The game window opens as a desktop-fullscreen window, so the game's buffer is scaled to fit the screen and centred, often with bars at the sides or top. Code that handles the mouse has no way to turn a window position into a position in the game's buffer, or back again. Pointer positions are therefore wrong whenever the screen's shape or size differs from the buffer's. Separately, queued channel commands should take effect when graphics are ended, not only when a frame is flipped. The file should also match the project's current formatting.

At present `Graphics` creates its window with `SDL_WINDOW_FULLSCREEN_DESKTOP`, so the window takes the desktop's size and not the requested `width` by `height`. The buffer in `g_display` keeps the requested size and is then shown inside that larger window. Nothing in this file says where the buffer lands or how large it is drawn. Any caller that reads the pointer gets window pixels and has nothing to convert them with. I want a conversion in each direction: window to buffer for input, and buffer to window for things like placing the pointer.

The placement rule is fit-and-centre. The scale is the smaller of window width over buffer width and window height over buffer height. The offsets are half the leftover space on each axis. I will keep that rule in one small helper in the anonymous namespace, and both conversions will call it, so they cannot drift apart. That helper needs `std::min`, which means including `<algorithm>`.

I could work the scale out once in `Graphics` and store it on the context. I prefer to ask `SDL_GetWindowSize` on every call, because the desktop-fullscreen window follows the desktop and may not stay the size it had at creation. The cost is one cheap query per conversion.

Some cases need care. If `g_display` or its window is null, both conversions return false and leave their outputs untouched. If the window reports zero size, for example while minimised, the scale comes out as zero and the helper also reports failure; this avoids a divide by zero in the window-to-buffer direction. A point in the bars maps to a buffer coordinate below zero or beyond the width or height. I will return it as it is and let the caller decide whether to clamp. Buffer coordinates are floats, so a scaled window pixel keeps its sub-pixel position. Going back to window coordinates, the value is cast to int, which truncates.

The second need concerns `g_flip_hook`. It currently fires on flips, so channel commands queued after the last flip probably never apply if the program ends graphics instead of flipping again. I will call the hook at the top of `EndGraphics`, before the `g_display` early return, so it runs even when no display exists. `Graphics` itself calls `EndGraphics` first, so the hook will also run every time graphics start. I still need to check that this is harmless for whatever the hook does. The same pass brings the file in line with the project's formatting: one-line bodies are expanded and long calls are wrapped to the narrower column limit. The same reflow applies across the other sources and tests, and none of that changes behaviour.

Tests should pin down several things. The window-to-buffer conversion returns false when there is no display. A buffer whose shape differs from the window's maps its corners to the centred rectangle. A round trip from buffer to window and back lands within one scaled pixel, allowing for the truncation. Points in the bars map outside the buffer range. A separate test should set a counting hook and call `EndGraphics` with no display open, to confirm the hook still fires.